Two copies of the app can still end up working over the same data folder. The guard that keeps a second copy out lives in the user's runtime folder, so copies started from different sessions, or with no runtime folder at all, never see each other, and each saves its stale tree over the other's edits. A launch made while the running copy is quitting is also handled badly: its request is lost, or it gives up while the folder is still in use. Only one copy should ever hold a folder, whatever session started it, and a launch during a quit should wait and then take over.

Today `basePath` turns the data folder into one name in the user's runtime folder. The lock is that name plus ".lock" and the socket is the name itself. When there is no runtime folder, the constructor warns and runs as primary without any lock. Otherwise it calls `claim(base)`. If another process holds the lock, `handOver` keeps retrying the connection for up to `answerLimit`, five seconds by default, and then the role is handedOver or unanswered. The weak point is that whether two copies exclude each other depends on the runtime folder. Two sessions with different runtime folders both get the lock, and a launch that has no runtime folder runs without one. The folder is what needs protecting, so the lock belongs in the folder.

I'm splitting the one base path into `lockPath`, a file inside the data folder that every spelling of the folder resolves to, and `socketPath`, which stays in the runtime folder. I'm not moving the socket next to the lock. A socket address has a tight length limit, and the runtime folder is one only the user can enter, so no other user can answer in the holder's place. `socketPath` is empty when there is no runtime folder. In that case a launch can still find out that the folder is held, but it cannot reach the holder.

Quitting is the other gap. A holder that is shutting down may still be ending its children under `ProcessGroupReaper`. Any launch in that window either talks to a copy that is about to vanish or times out after five seconds while the folder is still busy. I'll add `stopAnswering`, which stops hearing later launches but keeps the lock until the process really ends. The constructor then becomes one loop against a single deadline. Each pass tries the claim. If the folder is held elsewhere, it makes a short bounded attempt to hand the request over, pauses briefly, and goes round again. A launch therefore either reaches a live holder or takes the folder once the quitting one lets go. The default limit becomes `ProcessGroupReaper::terminationGrace` plus five seconds, so a normal quit fits inside it. Each connect attempt gets its own small cap so that one attempt cannot use up the whole budget.

Edge cases. If the lock file cannot be made in the folder, for example because the folder is read-only, the launch runs as holder and warns, as before. With no runtime folder and someone else holding the lock, the loop only waits for the lock and ends unanswered at the deadline, with a warning. A socket file left behind by a crashed holder still has to be replaced by `listen`. The application's quit path probably needs to call `stopAnswering`, and that still needs a look. Every `basePath` user in the tests has to move to `lockPath` or `socketPath`.

The tests should pin down two things. First, a holder that has stopped answering but still runs is waited for, and the later launch becomes primary once it ends. Second, the folder stays held across different runtime folders; I can switch the runtime folder through an environment override and check the lock directly with flock. The existing tests for dead sockets and silent holders keep checking their cases with the new paths.